Every place that puts a QString into an nlohmann JSON request body has to convert it by hand with toStdString(), and every place that reads text back has to wrap it in QString::fromStdString. This is noisy and easy to get wrong. Some files even keep their own small helpers for it. QString values should go into and come out of JSON bodies directly, with the same UTF-8 text on the wire. That way controllers such as the login-controls one read cleanly and stay consistent.

Today the login-controls controller builds its request bodies with explicit toStdString() calls. It does this for the accessLevel filter condition in fetchDataTab1 and for useUpdateWhere in saveFormData1. saveFormData2 does the same in both update branches. Other modules do the same thing and keep their own helpers: a local text() in measurements and textOf in member registration. The root cause is that nlohmann's json has no conversion for QString, so each call site has to bridge it. The cleaner fix is a shared header that teaches the library to convert QString both ways. With that in place, assigning a QString or putting one in an initializer list just works, and get<QString>() and value(key, QString()) read text back.

I prefer this to a shared toJson(QString) helper. A helper would still mean wrapping every call site. The conversion hooks make the plain assignment correct, and they let me delete the per-file helpers too. The conversion has to live in a header that each file using it includes. The header must be present wherever a QString meets a Json. Otherwise the lookup fails at compile time rather than silently, which is acceptable.

The encoding must stay UTF-8 so that non-ASCII names and references are unchanged on the wire. Empty strings should stay empty strings, not null. A test should round-trip a non-ASCII QString through Json and check the serialized bytes against the old toStdString() output. It should also check that reading a non-string value behaves as the library normally does.